The render and info verbs each carry their own copy of how to open and load an instrument named on the command line. That covers the readability check, loading while suspended, the "not an instrument file" refusal and the missing-sample warnings. The copies have already drifted: render never detaches its progress delegate after loading. Both verbs should share one behaviour and one set of messages.

In runRender, the code sets errno and calls QFile::openForReading, then builds the "cannot open" message with strerror. It attaches a RenderLoadDelegate, suspends the instrument, loads, and calls finish. It then checks for an interrupt, refuses with the "no \"QSE \" header" text, unsuspends, and prints each missing sample. runInfo does the same steps, except that it makes no interrupt check and also calls setDelegate(nullptr) after loading. So render leaves the instrument pointing at a stack delegate. I want one definition in the cli namespace that both verbs call. The readability check returns done or the inputRefused code. The load helper takes a ConsoleDelegate, so RenderLoadDelegate probably needs to stay a ConsoleDelegate subclass; I should confirm that. A separate function produces the refusal message.

One ordering shift needs care. Render checks InterruptCatcher::interrupted() right after the load returns. With the shared helper, a load that succeeds still gets unsuspended and lists its missing samples before that check runs. After that, the interrupt still wins over the refusal. I think that is acceptable. A test should pin down several things for both verbs. The message text for an unreadable path and for a non-instrument file should be identical. Both should give the inputRefused exit code. Missing-sample lines should go to stderr. After loading, the instrument should have no delegate attached.